The render benchmarks report misleading numbers. The first timed iteration of each benchmark pays one-off costs: fresh output buffers faulting their pages in, and OpenCV allocating its intermediate pictures. Those costs are folded into the steady-state per-iteration time. On large pictures with few iterations this skews both the re-render figures and the comparison against the OpenCV reference. Each benchmark should measure only the repeated work a dragged slider causes, with setup and first-touch costs left out of the timing.

Right now BM_FullReRender and BM_TableReRender go straight into the timed loop after configuring the manager. So the first ApplyPendingAdjustments inside the loop is the one that touches freshly allocated target memory. BM_CopyPicture copy-constructs target and then times Copy. Probably the first Copy still lands on pages not yet resident, but I should check what the copy constructor allocates. BM_OpenCvReference declares empty cv::Mat objects (toned, hls, blurred, sharpened, out), so its first iteration allocates all of them. That makes the comparison lopsided against whichever side pays more first-touch cost.

The fix is one untimed warm-up run before each loop. For the re-render benchmarks I call the setter with a value outside the toggled pair. The loop alternates brightness between 11 and 10 via brightness ^= 1, so I use 12. That way the first timed iteration is still a changed request and does not find nothing pending. For OpenCV I wrap the pipeline in a lambda and call it once ahead of the loop, which avoids duplicating the sequence. For the copy I do one Copy before timing. I could instead use state.PauseTiming inside the loop, but it has its own overhead and adds noise to short iterations. A single pre-run is simpler.

This goes together with the band-splitting change in the renderer, where ForEachBand now takes a minimum row count. That count comes from a per-band byte budget: 16 MiB for table-only renders, 256 KiB otherwise, never below 32 rows. Tuning those thresholds needs steady-state timings, which these warm-ups provide. The check is that thread-count sweeps give stable per-iteration times that no longer depend on iteration count.